The reader currently falls back to a capability's main result when a question names no result. It does this even when the question only shares a word with the capability's name, as in "the mean of 4, 8, 6" or "the sum of ...". Such a question should be left without a result and treated as incomplete. The fallback should apply only when the question names the capability itself, as in "damped Holt on ..." or "HW additive ...".

To tell "names the capability itself" apart from "contains a word of its name", the reader needs each entry's naming terms. It also needs to know how common each word is across entries. build_reader_index already counts document frequency in a local `df` while it builds the name words, but it keeps only the derived `idf` and then throws the counts away. I will move `df` into the index. Right after that, while `entries` is complete, I will build the per-entry naming terms with build_naming_terms, giving it a callback that asks document_count for a word's count. That keeps the `naming` vector parallel to `entries`.

document_count returns 0 for a word that no entry uses. naming_terms_of looks up a key with a linear scan. The scan is bounded by both vector sizes, so a mismatch in length cannot index past the end, and a key that no entry has returns null. The scan is fine at pack sizes.

The output-reading fallback then needs `named` to hold before it picks the main result. Tests should pin two cases. "the mean of 4, 8, 6" must get no target. "damped Holt on ..." must still get the main result.